Today the extraction tool recovers only disk images, whether it finds them in the raw bytes or as files. SCL archives are skipped entirely, and so are long 80-track double-sided disks whose catalogue reaches past cylinder 80. The command line should find and number SCL archives, write each at its own length, optionally also write the unpacked disk beside it, and handle long disks both in the plain byte layout and in files.

The file-find queue hands the disks a file-system walk found to the byte-stream scan in the order of their first bytes. When the scan hits an image at some offset, it asks the queue to claim it with `Claim(offset, diskType, ...)`. The queue then looks inside a fragment with `TakeInside(fragment, offset, diskType, ...)`. A bare disk-type byte is enough for matching disks of fixed geometry. It cannot describe an SCL archive, whose length varies, or a long disk, whose size depends on its last used track. So the queue cannot decide whether a scan hit matches a walk find of that kind.

I'm widening the interface to pass a `RawFind`, which holds the image kind and its length in bytes, instead of the type byte. Both `Claim` and `TakeInside` take it by const reference, and the queue now carries archives as well as disks. Adding a separate claim overload for archives would split the same ordering logic in two, so I'm not doing that. The callers that built `diskType` need to fill in a `RawFind`, which still needs a look. The matching inside fragments probably has to compare kind and length rather than the type byte. Tests should pin down three things: an SCL found both as a file and in the byte stream is written once; a fragmented archive is claimed at its real length; and a long disk of a given length is matched only against a walk find of the same length.